Today a robot can start even when the number of joints the robot ini file declares for the drives differs from the number of joints its kinematic type has. If it has too few modules, a model joint never moves while the pose says it did. If it has too many, a module never gets a set-point. The same kind of silent fault happens when two modules share one bus ID: both take every set-point sent to that ID, and the module meant to get it gets none. Both mismatches should stop the robot at load with a clear, specific error that points to the file and the value at fault.

At the moment `RobotMaster::Init` creates the hardware driver through the factory, calls `hardware->Init`, and then goes on to logging. It never compares `hardware->robotJointCount` with `kinematic->nrOfJoints`. I am putting that check right after `hardware->Init`. It only runs while the op mode is still `opModeNormal`, so a robot file that already failed, where the driver is probably a placeholder, does not raise a second misleading error on top. When the counts differ, I log the message through `ConfigValue::NotTaken` so it reads like the other refused config values. The message names NrOfJoints in line Joints of the robot ini file and gives the expected joint count of the kinematic type. I also set serious-fail reason "67" and switch to `opModeSeriousFail`. I am reusing 67 because the CANopen reader already uses that code for a bad NrOfJoints.

Duplicate bus IDs can only be detected after the joints, gripper, external axes and DIO modules have all been set up. That happens in the project reader, not here. So `RobotMaster` only gets a thin `FindDuplicateModuleId` that forwards to the hardware and returns false when no driver exists. The hardware method still needs to be written for each protocol. I am converting `found` into the `int32_t` out-parameter on purpose, so the interface stays int32_t while the driver's own type can differ. Tests should check three things: a kinematic type whose joint count differs from NrOfJoints ends in serious fail with reason 67; equal counts leave the op mode normal; and two modules on one ID give back both names and the shared ID.